The settings file stops at line 25, so the report can't carry an organisation heading or who checked and approved it. Its only optional part is the allowed-errors page. The folder check forgets its last folder, filter and search. Files written by today's program must keep reading exactly as before.

Other problems: a report stopped while holding the calculation counter's lock freezes every other report forever. `tarikon --check` should inspect the start-up without writing anything. Installed programs, including the drawing program under libexec, should find their data in share/tarikon of their own tree.

Today `Settings` ends at line 25. Line 24 is a bare `allowedPage` flag and line 25 is the results-table flag. Nothing is kept for a company catalogue, the organisation, the signers, a fuller choice of report sections or the folder check's state. I want lines 26 to 37 to hold these as text. Line 27 is kept as read and written back. Line 34 holds the sections as a list of keys. Before line 34, `report::Sections` takes the place of `allowedPage`.

Line 24 has to stay meaningful, because older files only have it. I'll keep writing it from `sections.has(Allowed)` and keep reading it into that bit. Then a line 34 that is present and not empty overrides it. So a 25-line file with line 24 set to 1 should read as "budget,chart,allowed,mc", the report as it always was plus the page. A file without the new lines leaves the organisation, signers and batch fields empty.

Free text is the edge case here. An address typed with a line break would shift every later line. So the writer turns '\n' and '\r' into blanks, and the test checks that "г. Самара,\nул. Мира, 1" comes back with a space. A damaged section list, such as "budget,графики", must not throw away the rest. It should add one out-of-range note naming "строка 34", leave the sections at their defaults, and still read the checker.

The existing allowed-page test cut the file at the last "1\n". With text lines after line 25, that lands on line 24 only while no later line ends in "1\n". I'll cut after the 23rd newline instead. Any test that removes a tail of the file also probably needs a look, now that the file is longer.

Today the counter waits on a blocking `flock` with an EINTR retry, so it waits without bound. I'd rather not switch to a plain non-blocking attempt. That would refuse a number whenever two reports merely overlap, which the test with eight processes exercises. Instead `SledNomerRascheta` takes a `CounterWait`. It has a bounded `most` (10 seconds by default) and a `waiting` callback, called every few hundredths of a second so the window can say it is waiting. The callback can return false to give up. The test holds the lock itself. It checks that a 150 ms limit refuses with "занят другой программой" after telling the caller at least once, that a callback refusing on its third call stops after exactly three calls, that n.dU is still "1\n", and that after release the next number is 2.

The fixed TARIKON_INSTALL_DATADIR gives way to paths relative to the program's own folder. `templateFolders(cwd, programDir)` must put cwd first. From bin it should give /opt/x/share/tarikon second. From libexec/tarikon it should still include that folder. With no program folder, it gives only cwd. For `--check`, `dataDirProblem` has to be able to say "creatable" without creating anything. The test runs the start-up in a folder holding only Ot.lrf and Tbl.lrf. It expects no window, no block, no data-dir problem and no messages, and afterwards the folder must hold just those two files.

The start-up test also changes. Klass is now expected to come back at index 5, the class the work was left with, not reset to "Б" at every start. The report side reads the organisation and signers too, through `readSigners`, and passes the out-of-range notes on as warnings. The callers of the counter will probably need the waiting callback wired in.